Today the library keeps its state as several separate globals: the port table, the last system error code and one queue-status record that every port's queue query overwrites. Tests and the fuzzer have no way to start each case from a clean slate. A query for one port also leaves its result where a query for another port reads it. The platform layer needs to remember facts per open device, and that memory should live with each port. The state should be gathered in one place, reachable and resettable to its load-time condition.

Right now every port function indexes the global portTable and reads or writes lastOsError. Queue queries write into a shared queueStatus, whichever port they are for. That covers SioStatus here, queueCount elsewhere, and the query SioReset makes after resetting the device. Nothing in the library can put these globals back to their load values, so a test case or fuzz input inherits pushed-back bytes, line bits and error codes from whatever ran before it. The platform calls are also gaining a per-device memory argument: open, queryErrors, takeByte and read. It needs a home per port.

I'll gather the ports array and lastOsError into one LibraryState, reached through library(), with resetLibrary() for tests and the fuzzer. I won't just add a reset function beside the existing globals. Collecting them makes the single owner explicit and lets the reset be one assignment. The shared queueStatus goes away rather than moving into the state. Each query fills a local QueueStatus, because nothing reads the value after the call returns, so keeping it only invites cross-port leakage. The device memory goes in SioPortEntry, so the reset clears it too. The reset does not close open devices. The library itself never calls it, because pushback and line bits are meant to outlive SioDone and SioReset.

In this file, driveLine, modemLine, SioBrkSig, SioStatus and SioWinError move to library(). SioStatus now passes entry.device and a local queue record. Tests should check that after resetLibrary every port reports kNotOpen and SioWinError returns 0. They should also check that a queue query on one port no longer alters what another port reports.